The DirectSound listener misbehaves when its front or top vectors are very long or very short. SetOrientation refuses perfectly good directions such as a front of length 1e-11, and vectors near the top of the float range (around 1e20 and above) do not reliably turn the listener, because squares and cross products overflow or vanish. A direction should not depend on its length: any finite, non-zero front and top that are not along each other should be accepted and stored exactly as given, and the sound should pan the same. Zero vectors and parallel pairs must still be refused, whatever their size.

Today SetOrientation computes the cross product and both squared lengths from the raw float arguments. The results land in doubles, but each product such as fy * tz is worked out in float first. A component of 1e20 squares to infinity, and 1e-11 squares to about 1e-22, under the fixed 1e-20 floor, so it is refused. With infinities the test against 1e-10 * f2 * t2 compares infinity with infinity or NaN, and the outcome is meaningless. The checks measure absolute lengths when all that matters is the angle between the two vectors.

The second half of the problem is in Listener::Apply. It passes m_Front and m_Top to alListenerfv(AL_ORIENTATION) unchanged, apart from negating z. OpenAL normalises them itself in float, so a front of 1e20 becomes infinite there, and one of 1e-11 stays unnormalised. Fixing only the validation would still leave such listeners pointing wrong.

I will do the arithmetic in double, promoting each component before multiplying. A finite float's square lies between about 2e-90 and 1.2e77, and the product of two floats is exact in double. So a length, a cross product or 1e-10 * f2 * t2 neither overflows nor reaches zero unless a vector really is zero. A small Direction type with Length2 and Cross keeps this in one place. The refusal then becomes f2 == 0, or t2 == 0, or a squared cross product below 1e-10 * f2 * t2, meaning the sine of the angle is below 1e-5. That is the same relative test as before, without the absolute floor. For Apply I will normalise each vector in double, divide by its length, and convert to ALfloat only after dividing, still negating z for the left-handed DirectSound convention. Scaling the floats by hand before the squaring would also work, but promoting to double is simpler and loses nothing. The pending vectors are still stored as given, so GetOrientation returns what the caller passed in.

Edge cases: the smallest denormals, around 1e-45, must be accepted if they are not along each other, and refused if they are. The same holds for a huge vector paired with a tiny one. Infinite components are already turned away by Finite3. Apply cannot divide by zero for values that came through SetOrientation. I should still check that the initial front and top the listener starts with are non-zero. Engine-side code that normalises listener vectors probably has the same float overflow and needs a look too.

Tests should cover several things. A loopback test should set fronts and tops from 1e-45 up to 3.4e38, mixing sizes, and check that a source at -z is louder on the right and one at +z on the left. It should also check that GetOrientation returns the values exactly as given. The refusal test should cover zero, tiny, huge and skewed pairs that lie along each other. At the engine level, a test should check that scaled fronts are kept and that the top matches the unit case.